Choosing Exit, whether from the main window's Exit button or the tray icon's menu, does not end the program. The window closes itself away to the tray instead. Exit should actually terminate the application, while closing the window should still only hide it to the tray.

Right now both the Exit button and the tray menu's Exit action connect straight to QCoreApplication::quit. quit() first asks the top-level windows to close. MainWidget::closeEvent refuses that request because it hides the widget to the tray, so the event loop keeps running. Changing closeEvent is the wrong fix, because hiding on close is the behaviour we want for the window's close button. The right move is to stop routing Exit through the window-close path at all.

I'll add a public slot, exitProgram, on MainWidget that calls QCoreApplication::exit(0). exit() ends the event loop directly without asking the windows first. Both connections will point at that slot, and a comment will explain why quit() can't be used. The cancel path in SettingWidget has the same trap, so it should also move to exit(0). Its existing note, that quit() has no effect before the event loop runs, still applies there.

A test should check that triggering btnExit ends the loop with code 0 while the tray icon is shown. It should also check that a plain close still leaves the application running.